When a shape library file holds faults that get repaired as it is read, the program warns about them in a message box. The warning comes once per run for the same bytes. But it comes again at every start of the program as long as the file stays unchanged, and the file only takes the repairs at its next real change. A user who has read the warning once keeps getting it for a file they have not touched. The warning should come once for given file contents and stay quiet on later starts. It should come again only when the file holds other bytes.

Today LoadFile compares the image it just read with m_saidRepairsOf. If the two differ and there are repairs, it shows the message and stores the image. TakeSaidRepairsFrom carries that image over when the frame reads the file afresh after the browser's Cancel, so a reload within one run stays quiet. A new start of the program creates a fresh set with an empty m_saidRepairsOf, though, and nothing outside the process remembers the bytes. So the warning comes back every time. The test that should fail now loads a repairing fixture and resets frame_->m_pShapeLibs "as at a new start". It then loads again and expects no second message, while GetLoadRepairs() is still non-empty.

The memory has to live in the user's settings. The set gets an optional Profile pointer through RememberSaidRepairsIn, and CMainFrame::LoadShapeLibrary passes services_.profile to it. Storing whole images in the settings would be absurd, so I keep a digest: a 64-bit FNV-1a hash of the bytes with the length appended. That is cheap and needs no new dependency. Because the length is part of the digest, a collision would need equal sizes as well. The entry "Repairs Said" in section "Shape Library" holds a space-separated list capped at 8, newest first, so that switching between a few libraries does not make them evict each other. I fold the in-memory check and the settings check into one helper, RepairsSaidBefore, which also records the image as said. LoadFile then just asks that helper and no longer assigns m_saidRepairsOf itself.

Edge cases: with a null profile, the set alone remembers, exactly as before. A digest already in the list moves to the front and is not duplicated. The helper writes the list back on every call with a profile that gets past the in-memory check, which I accept. The test should cover both the current fixture and the older-version fixture, since both repair on read.